The source files around the platform-file and package-name code do not share one formatting style. Some lambda bodies open their brace on a new line and others on the same line. Braced initializers are written with inner spaces in some places and without them in others. Some constructor initializer lists sit on one line with the signature. The goal is to make these files follow one consistent layout so that reviews and later edits are not cluttered by style noise. Behaviour must not change.

In this file the FFunctionVisitor constructor keeps its member initializer on the same line as the signature. The lambdas passed to IterateDirectory and IterateDirectoryRecursively in the wildcard-matching helpers open their body brace on a separate line. The neighbouring files have the same patterns, and they also have `{ a, b }` braced initializers with inner spaces and one long FText::Format call that wraps. I want one layout applied everywhere. The constructor initializer moves to its own indented line. Lambda bodies open with the brace on the call line. Braced lists drop the inner padding. The long wrapped Format call is joined onto a single line.

The edits are whitespace only. The captures, the MatchesWildcard conditions, the Found accumulation and the return values all stay as they are, so the build output should not change. I am applying the same rules across the related files, the platform file, the package-name mounts and the rendering-thread namespace indentation, rather than fixing one file at a time, so the style stays uniform. There is no behaviour to test. A clean compile and the existing directory-iteration and wildcard-find tests still passing are enough. Reviewing with whitespace ignored should show no semantic difference.